A job's WRITE row can save files that do not match the spectra they claim to hold. While the instruments acquire, a file should hold the counts of one completed pass together with the live and real times read at the start of that same pass, both in its header and in channels 0 and 1. Today newer times from a pass already under way can end up in the file. An exit question left open on screen at a WRITE must not count as an instrument's silence or blame anyone. One truly silent instrument should be named after 30 s and left without a file, while the others are still written.

The job controller's WRITE row waits for a pass that began after the row started, then writes one file per instrument. The control window keeps polling in the meantime. By the time the row runs, the next pass has usually read its first block and status, so the slot's LiveTime and RealTime are already newer than the counts sitting in the display spectrum. If the row takes its header times from the slot settings, the file pairs old counts with new times. I want each file to be of one moment: the counts of the pass the row waited for, with the times read at the start of that pass. Those are the values in Spectra[slot][0] and [1] when that pass completes. The batch save has the same requirement, and I am pinning it there too, so both paths should agree.

The first test drives this by hand. I stop DataTimer, start acquisition with Button1, and advance the simulator clock. I set JobconTimer to an hour so the rows run only when I call JobconTimerTimer myself. The first call leaves the job at SAVE. Four ticks complete a 1024-channel pass. I then record the simulator's memory and the spectrum's channels 0 and 1, advance the clock 38 s and tick once more, so the slot's LiveTime is strictly greater than the recorded live. The next JobconTimerTimer must still show SAVE, because the file is written in that step. ReadSpcFile on X.DAT.#01 must give back the recorded live and real times in both the settings and channels 0 and 1, and the remaining channels must equal the memory. One more call runs END, and the job must stop.

The second concern is the exit question. Choosing File, Exit asks "終了処理", and while that box is open the main window stops polling. A job waiting at WRITE measures silence with its own Clock. If that clock keeps running while nothing is polled, every instrument looks silent after 30 s and the job blames one falsely. The silence should only count time in which the instrument was actually asked. In the test I inject the clock and wrap the prompter so the box stays open for 35 s of injected time. I check that PollSteps did not move, and I answer Cancel. Afterwards I check that DataTimer is active again, that no further message was asked, and that both files exist at 1024 + 4 * 1024 bytes.

The third case is a real silence. Instrument 2 is silenced for good inside a LOOP 2 around WRITE D$$.DAT. The row should stop waiting on it once it has been polled and then unanswered for 30 s. The others still need their own fresh pass, which can take longer than that, so the row must keep waiting on them instead of ending at the silence. To force this ordering, I jump the clock 40 s as soon as PollTurns[2] shows the silent instrument was asked. At that moment fewer than two passes have been applied for slots 1 and 3, counted through the PassApplied signal. Only D0101.DAT.#01 and #03 may exist, the last message must be "MCA#2 (127.0.0.3) has not answered for 30 s: its spectrum was not written.\n\nThe job was stopped.", the job must end with StartButton enabled, and SaveFiles1 must be enabled again.

For the harness, these tests lean on the controller accepting an injectable Clock. They also lean on the main window exposing PollSteps, PollTurns and a PassApplied signal. Those probably need adding or checking on the main form.

I also need to look at where the WRITE path builds its header. It should be the same code the batch save uses, so one fix covers both.